The ladder pictures kept for the explain tool hold coverage and colour bytes for every pixel of the frame at every ladder step. When a question only concerns a small area around one pixel, this is wasted memory and work. The pictures should be able to keep only a given rectangle of the frame, and should still keep the whole frame when no rectangle is given.

Right now the LadderPictures constructor renders the scene once for each of the kLadderStepCount steps with firstReferenceRules(step). After each render it resizes covers_[step] to width times height and bytes_[step] to three times that. It then copies every pixel's coverage (depthBuffer below 1.0f) and its window bytes. The callers, probably including the new settling-step lookup in the explain run, only need pixels near the asked-about one. So I'll add a PixelRect parameter and store the kept rectangle in kept_, with width_ alongside it.

An empty rectangle falls back to the full frame, from 0,0 to width-1,height-1, so whole-frame callers keep working. The copy then walks kept_ row by row, inclusive of lastRow and lastColumn. It indexes the frame buffers with y times width_ plus x and appends with push_back and insert instead of presizing. Because the vectors are filled by appending, the constructor relies on them being empty at the start of each step, which holds since each step has its own slot. Lookup accessors in this class still need a look: they must turn frame coordinates into offsets within kept_, using the kept width rather than width_. They should probably reject points outside the rectangle. Other constructors' call sites need the new argument. A test should check that a cropped LadderPictures gives the same cover and bytes as a full one at pixels inside the rectangle, including its edge rows and columns, and that an empty rectangle matches the old full-frame behaviour.